After a failed page load leaves the viewer blank, pressing zoom in still changes the zoom, so the next page that opens comes up enlarged instead of at the size the last page had. Zoom should be refused while no page is shown.

In this test, each case makes a page fail: the renderer may be missing, an error box appears, and the pixmap is empty. The test then clicks zoom in and immediately zoom out. That pair hides the bug, because if the zoom handler changes its factor with no page on screen, the two clicks cancel out and nothing is caught. What I want is that a zoom with no page does nothing at all. The real fix probably lives in the zoom handling, not the test, and it still needs a look to find where the factor is changed without checking for a current page.

I am dropping the zoom-out click so that a lone zoom in happens in every failing case. The existing checks stay: the pixmap stays empty, the page label is unchanged, and no frames arrive. After the loop, once the three dialogs are counted, I hand over page 2 and open it. framesWrong(e, 1, 1.0f) should then report nothing, which pins down that the new page renders at scale 1.0 despite the earlier zoom clicks.